When the crash test program ends through std::terminate or a stack overflow, the report is stored but the user is told nothing. Only a worker thread's fault shows a plain box. The same should hold for an uncaught exception reaching terminate, a bare std::terminate call with no exception, and a stack overflow: a plain error box should say what happened and that the program will close. A fault that happens while one of the other locks a report needs is held (the system loader lock, the entry-name random source, the notifier list) must still store the report and end the process instead of hanging. The tests should pin all of this down.

Today the test answers a plain box only in the "thread" case. It passes `&boxes` to RunProgram only when the mode is "thread", and it checks one fixed caption prefix, "Crash test - application error|Access violation". "terminate" and "overflow" are listed with no dialog shown and exit with 3 and EXCEPTION_STACK_OVERFLOW, so nothing there tells the user anything. The terminate handler stores the ending report and then calls TerminateProcess. When there is no current exception, the report says "The program was terminated" with an empty class. Either way the process simply vanishes.

The program side therefore needs a plain box for these endings. It is shown on the failing thread, or on the overflow's reporter thread, after the report is stored. A modal dialog on the user-interface thread is not an option, because that thread may be busy, waiting, or the one that failed. A box pumps messages, so std::terminate could be entered a second time from its loop or from another thread. The first thread to arrive has to own the ending; a later call on the same thread ends the process at once, and other threads wait. A box can also load libraries. When a thread that never lets go holds the loader lock, the box has to be skipped. The report work inside terminate should run with the diagnostics' locks bounded, like a processor fault, and the message, the stack and the report after an exception should each be wrapped so that a throwing step cannot stop the box or the exit.

In the test, I add an expected box prefix to each case instead of checking for the worker mode. It is null where no box is expected. "terminate" expects "Nobody catches this.", "overflow" expects "Stack overflow.", and "thread" keeps "Access violation". Each prefix is followed by the common sentence "The program cannot go on and will be closed." and the red-icon check. Boxes now has to take a screenshot name. Otherwise each case would overwrite worker_fault_box.bmp. "thread" keeps that name so existing screenshots stay stable, and the others use the mode plus "_box".

The bare terminate gets its own test because it checks more. Its box text must match exactly: "The program was terminated." followed by the closing sentence. No dialog_shown.txt is written. The archive holds one entry whose text contains the message followed by an empty "Exception class: " line. Its stack must include CallTerminate at the line marked "terminatecall" in crash_program_win.cpp, which shows the captured stack reaches the caller and not only the runtime.

The lock test runs five modes against a copy of the executable, with diag_plain.dll beside it. For each mode it checks the exit code, that the run ends within 30000 ms of GetTickCount, that the dialog was or was not shown, that exactly one entry is stored, the exception class, whether "List of loaded modules:" appears, and one expected fragment. When another thread holds the loader lock, the module list and the dialog are dropped, but the report with CopyToNowhere remains. When this thread holds the loader lock itself, it simply enters it again and everything appears. The notifier case raises 0xE0C0FFEE. Its report must still list diag_plain.dll with "(no version info)", which proves the version lookup's raise-and-catch ran under a bounded notifier lock. The fault-notifier case covers a processor fault being told to notifiers under that same bound.

Edge cases to keep in mind: the overflowing thread needs a limit on how long it waits for the reporter, so a stuck reporter cannot keep the process alive. The mode list at the top of the crash program has to document the new modes. The program must look up memcpy before any mode takes the loader lock.